Chart colours are fixed in code, so the statistics charts, like the profile, air and physiology charts, always draw in the same hard-coded colours. The charts should take their colours from the application's chosen chart palette, so every chart follows one consistent colour scheme that can be changed in one place.

DrawStatisticsChart currently takes only the chart kind, the LogbookStatistics and the ChartSurface, so whatever colours it uses come from fixed constants somewhere rather than from any choice the caller makes. The other chart families are getting the same treatment. Colour constants such as kEventColor and the vertical-speed colours give way to fields of a Palette, and the pages fetch state_.ChartPalette() once and pass it to each draw call. The statistics chart should match that, so I add a const Palette& parameter and include charts/Palette.h in this header. Passing the palette explicitly keeps drawing free of global state and lets a render path or a test pick its own palette.

The callers of DrawStatisticsChart, probably the statistics page and the command-line render path, still need a look so they pass a palette. The implementation's remaining colour constants, which I assume exist, need to move to palette fields. A test should draw with two different palettes and check that the surface colours follow each one. It should also check that the "no data" chart still draws.